The command-line calibration tool can calibrate the sensor's own temperature, humidity and CO2 and its Varlo and HYT probes. It cannot reach the 1-Wire probes hanging off an Ethernet sensor's bus. A technician working from a script has to open the window to see or change a probe's calibration. The Varlo and HYT steps also never reach the calibration report, so a report written for them is empty. The tool should find a probe by its ROM code, print its parameters, and optionally change its temperature or humidity calibration. These changes should be audited and reported the way the window does.

Right now RunCalibrate connects, offers a backup, snapshots both segment images, and runs Calibrate with a TCalibJournal it creates itself. It then prints the changes and messages and writes the report if one was asked for. The journal is handed only to the CO2 and internal calibration paths. CalibrateVarlo and CalibrateHYT build their helpers without it, so their steps go unrecorded. The journal also carries no serial, device or firmware at the moment. I will pass the journal into both and attach it through varlo.Journal and hyt.SetJournal.

Probes are a different kind of work. They live on the XPort bus, not in the segment images. The backup offer and the before/after image printing therefore mean nothing for them. I want a TCliCalibration::Probe branch that leaves RunCalibrate before OfferedBackup. Calibrate still needs a case for Probe in its switch, which falls to NoSuchCalibration. To make that early exit possible, the journal has to be made before the branch and filled with AuditSerialOf, the sensor type's name and FirmwareVersionText. The report writing is pulled out into ReportAsked so both paths share it. It returns ceOutput when writing fails and otherwise the code it was given. The report is written for a failed run too, as the old comment says.

CalibrateProbe first checks ConnectedCalibGroups(...).Probes. It then closes NetMbus and Msp, because the module serves one thing at a time, and scans the bus with ScanProbeBus. The probe is matched by ROM, skipping empty slots. Its parameters are read with ReadProbeParams and printed. With no quantity asked it stops there, which makes it a read-only query. Otherwise I pick the frame from ProbeFramesOf for the quantity. A probe with no such frame is a no-such-calibration failure.

I could build the new record in the CLI directly. But the window already has rules for frames, limits and one-point versus two-point handling, and the shared SaveProbeParams does the audit line and the journal step. So I drive TProbeParamsState: load the frame, set enabled unless disabling, and then either set the offset or the four two-point values. A pure temperature probe only takes an offset, so two points there is refused with a message. If SaveEnabled refuses, I say the calibration is off already.

The writer lambda wraps WriteProbeParams and keeps the failure text. ProbeFailureText's CRLFs are turned into newlines for the terminal. A missing record from the save means the points do not determine a line, which I report with ComputedOutOfRangeText. A failed write prints the stored failure. On success I print "written" and the new record.

Tests should pin a few things. LoadProbes skips empty slots and drops unreadable probes. ProbeFramesOf and ProbeGridRow match per probe type, including the "---" serial for non-humidity probes. SaveProbeParams writes, leaves an audit line and notes a journal step. On the CLI side, an unknown ROM must fail with ceCalibrationFailed. A read-only query must exit ceAccepted without writing. A report asked for a probe run must still be written.